In the report's property list, the second, right-aligned column is too narrow, so its values do not fit cleanly. I want that column wider without moving the area and last columns or spilling into them. The location line printed under each property must also stay aligned with the name column, including when column positions change later.

`kColunasImoveis` defines the property rows. The second column starts at 15 with width 22 and is right-aligned. The third starts at 39 and the word-wrapped name column spans 63 with width 78, ending at 141. The area column begins at 143. Under each row, `Imoveis` draws the location as a separate `Linha` whose `Texto` hard-codes 63 and 78. So the location only matches the name column because the two pairs of numbers happen to agree.

I'll widen the second column by 6 to 28 and shift the third to 45. The name column moves to 69 and shrinks to 72, so it still ends at 141 and the columns from 143 on keep their positions. For the location line I'll take x and width from `kColunasImoveis[3]` instead of literals, so it always tracks the name column. The name and location now wrap sooner. A single long word that doesn't fit is probably handled by the layout code's new font shrinking, which it still needs a look to confirm. The exterior case drops the KLT text but uses the same column table; that still needs a check. A test should confirm the location cell's x and width equal the name column's. It should also confirm the name column still ends at 141 and that a long value in the second column fits.